The replay class table tells me how many strokes of each gesture class passed, panned or were handed over, and which behaviours they hit, but not what the filter actually turned those strokes into. When a class goes wrong I cannot see which strings it produced without reading every result line. I want the table to list, per class, the commonest strings after the filter with their counts. When there is only one class, the "all" row just repeats it and should be dropped. The upcoming tune command should format its counts the same way.

Today `count` tallies, for each handed-over stroke, its behaviour and remembers the meaning, but throws away `o.filtered`, the string the filter produced. `class_table` prints one row per class plus an "all" row after a dashed separator. Its last column comes from `behaviour_cell`, which sorts a behaviour map by count (stable, so ties stay in key order) and prints every entry as "N xCOUNT", with "none" for behaviour 0. That helper and `share` both sit in the anonymous namespace, so nothing outside this file can reuse them.

To show filtered strings I need another tally per class. I add a `filtered` map from string to count in `ClassCounts`, so the header has to change too. Then `count` increments it alongside the behaviours. I key it on the string wrapped in double quotes. An empty result or one with leading or trailing spaces would otherwise be invisible in the table, and the quotes make it readable.

The formatting for behaviours and strings is the same apart from how a key is named, so I turn `behaviour_cell` into a template `cell` that takes the map, a naming function and a `most` limit. A `most` of 0 keeps the old behaviour of printing everything. A positive limit prints that many entries and ends with ", N more" when there are more. Strings can be far more varied than behaviours, so a cap is needed for them. I expose two `counts_cell` overloads, one for int keys and one for string keys, rather than the template itself, which keeps the template in the anonymous namespace. I move `share` out of it as well. The tune tables will need the same share and cell formatting, so both probably get declarations in the header. That header still needs a look.

In `class_table`, the "all" row still has to feed `reasons` and `meanings` for the sections below, so I record those first. If `rows.size() == 2`, meaning one class plus "all", I skip both the separator and the row, because the class row already says everything. Behaviours then go through `counts_cell` with no limit, so that column is unchanged. After the reasons and meanings, if any row has filtered strings and there is more than one row, I add a section headed "strings after the filter, the commonest first:". It has one line per class, padded to `name_width` and showing at most 5 strings, and it skips the "all" row. A class with nothing handed over gets no line.

Edge cases: a map with exactly `most` entries must not get a "0 more" tail, which the `shown < sorted.size()` check handles. An empty map gives an empty cell. Ties fall back to map order, which is alphabetical for strings and numeric for behaviours.

Tests should pin down several things. The single-class table has no dashed line and no "all" row, but it still shows reasons and meanings. The multi-class table keeps both. The strings section lists quoted strings commonest first, truncates to five with the right ", N more" count, and shows an empty filter result as a pair of quotes. The behaviour column prints as before, including "none".